Restoring a list's order after sorting or shuffling keeps a full second copy of every row from before the first sort. On large lists this doubles row memory and copy time. Reset should still bring back the original order and marks, at far lower cost.

Today `savedOrder_` is a vector of whole `TZRListTrack` rows, filled before the first sort or shuffle so that `resetSortOrder` can put them back. That costs a full row per row. I plan to keep, for each current row, only the position it had before the first sort or shuffle, as a `uint32_t`. Its top bit, `kSavedMark`, records whether the row was marked then. Reset can then rebuild the original order by applying that permutation in place, one cycle at a time, with the `reorder` helper in the implementation. A `saveOrderLocked` helper takes the snapshot only when none is saved yet, so later sorts keep the first order.

Because the entries are positions, not copies, they must travel with the rows. Sorts, shuffles and single-row moves have to apply the same permutation to `savedOrder_`, including `relocateRowLocked`. Every other change to the rows has to drop the saved order. Reusing the top bit limits positions to below 2^31, which is probably fine but worth an assertion. Tests should cover several things:
- Sort twice, then reset: the first order and marks come back.
- A move after a sort is undone correctly by reset.
- Adding or removing a row clears the saved order.